The soak tool and the benchmark each start the game headless on their own: each makes a throwaway data folder, scripts past the intro and runs start-up. The soak never deletes its folder, so every run leaves one in the temp directory. The soak's reset between matches and its option-number parsing are private to it as well. A new referee tool needs all three, and copying them a third time would let the tools drift apart. I want one shared way to start undrawn, reset between matches and read whole-number options. The soak should behave exactly as before, except that its scratch folder is cleaned up.

Today the soak's `main` starts the game in its own way. It calls `scratchFolder()`, which turns a `kestrova-soak-XXXXXX` pattern under the temp directory into a folder with `mkdtemp`. It points `XDG_DATA_HOME` there and fills in `plat::headless::Options`: a script that presses Return on tick 1 and ends at tick 2000000000, `maxTicks` set to `INT64_MAX`, and drawing only for shots. Then it configures the headless platform, inits it and calls `RunStartup()`. The benchmark has the same block almost word for word with its own folder name. It also registers an `atexit` that removes the folder. The soak registers nothing, so its folder stays behind after every run.

The new falls ledger needs this start-up too, along with the soak's `Carried` snapshot. That snapshot holds the roster popularity (`charPop`, re-saved through `saver`/`Save()` when it has moved), `optItems`/`optWeaps` and the team sides. Without it each match inherits whatever the last one left, and a seed would stop replaying the same match. The ledger also wants the soak's `takeNumber`. A third copy of each would make the tools drift, so I'm moving each piece to a place they can all share.

The start-up goes into app/startup as `StartUndrawn(name)`, next to `RunStartup`, since that is where start-up already lives. It builds the folder from `name + "-XXXXXX"`, keeps the path in a file-level string and sets the environment. It always registers the `remove_all` at exit, which fixes the soak's leak. The headless options stay the same as before, and the soak passes "kestrova-soak" so the folder prefix doesn't change. I considered a parameter to opt out of clean-up, but nothing needs the folder after exit. The benchmark's `startGame` keeps its guard against a second call, now as a plain flag, because `StartUndrawn` has no guard of its own and a second call would make a new folder. The soak calls it once and then `g_carried.keep()` as before.

`Carried` moves unchanged into a small `between_matches.h` beside these programs, under the name `BetweenMatches`. Keeping its fields and its `keep`/`restore` behaviour identical matters most here, because the soak's promise that a seed plays the same match anywhere in a run depends on it.

The number reader becomes `TakeWholeNumber` in shell/command_line. It keeps the default `highest` of `INT32_MAX`, so the header needs `<cstdint>`. It keeps the same checks: empty input, parse error, trailing characters, negative or over the limit. It also returns the same "wants a whole number from 0 to N" message, so every soak option, including `--kind` with its `kMatchRows - 1` limit, answers bad input exactly as before. Another tool has its own templated `takeNumber` with a different message. I'll route it through the shared function, capping `highest` at the smaller of the type's maximum and `long long`'s. Its wording changes to the shared one, which seems fine for a diagnostic. The soak drops its `<charconv>`, `<filesystem>` and `platform/headless.h` includes, but it still uses `platform/app.h` for other things.

To test this, a soak run and a `--only` replay of one of its printed seeds should still agree, which confirms the reset still works. After the process exits, no `kestrova-soak-*` folder should be left in the temp directory. `--matches -1`, `--matches 12x` and `--require 101` should all be refused with the same messages as before. The benchmark should still start only once when `startGame` is called repeatedly.